When a saved game resumes in level one, the level first replays its start: it types the welcome text again and reruns the adventure's initial actions, so their quiz notices and achievements show up a second time. A resumed game should show only its saved screen. If nothing was saved, it should start as a new game does.

Right now the TLV1 constructor connects the interpreter, and Connect always calls StartAdventure. That types the welcome text and runs InitialActions, which fire the quiz and achievement hooks, before Load has had a chance to apply anything. Load then overwrites the screen, but the hooks have already fired. The LevelContext is going to tell the level that it is resuming, so I want the level to hold off starting until Load. I'll pass a Start::Later choice to Connect when the context is resuming, and let the interpreter's Load return whether it restored anything. In the header I keep a flag, FStarted, that records whether the adventure has been started or restored.

The case to watch is an empty save while resuming. Nothing gets restored, so Load has to call StartAdventure itself, and only if the adventure wasn't started already. The test should resume from a save with a taQuiz initial action and check that it logs nothing and shows the saved screen. It should then load an empty list and check that the quiz activation happens.